When a WAV, AIFF or AU header announces no length, as in a never-closed recording, and arrives through a pipe or standard input, the reader decides whether the bytes after the stated end are metadata from just their first few bytes. If the first samples happen to look like a chunk header, the audio is taken for metadata and dropped. The reader should treat those bytes as metadata only when they are whole chunks or tags that run to the stream's end. Memory must stay bounded, and the user should get a warning whenever the decision comes too late.

Right now, PipedInput::OpenSamples reads a no-length header on past its stated end unless what follows "begins metadata". The stream only keeps the kFollowingBytesSeen bytes from the watched offset, in `watched`, and WhatFollows judges only those. So a never-closed WAV (sizes 8 and 0) whose first sample bytes spell `JUNK` followed by a size loses its audio when piped. Yet when the same bytes are a file, they are read as 3000 frames, which matches how libsndfile reads them. The cause is that the decision rests on a prefix. It should rest on whether the bytes form whole chunks or tags up to the end of the stream.

I can't know that until the stream ends. So the reader has to hold back the bytes after the stated end while they may still be metadata. The stream will feed them into a FollowingBytes judge as they arrive, starting with whatever the kept start already holds. Holding back without a limit is not acceptable for a stream. I'll cap it with kMostHeldBack at 4 MiB. Real trailing metadata is a LIST chunk or a few tags, a few kB, or some hundreds of kB with a cover picture, and 4 MiB stays small next to the memory a render already uses.

Past the cap, the bytes go out as samples even though they are undecided. If they then turn out to be whole metadata, ReadToTheEnd records how many bytes that was, and MetadataGivenAsSamples reports the count. The reader then explains in Shortfall that those bytes were rendered as extra frames, rather than failing or rewinding. For files, WhatFollows now takes a byte-reading callback instead of a fixed prefix, so it can check chunks to the end. The test should pin down two cases for every input way. First, the unclosed WAV with a `JUNK` header in its samples renders all 3000 frames. Second, a size of 1000 frames followed by a chunk header and then audio gives the "2000 more frames follow" warning, with exit code 1, and keeps only the first 1000 frames.